The summary from `orvanta-batch fit` prints each free parameter exactly as it is held in the algorithm file. The model does not always use those numbers as they stand. It takes the magnitude of SDs, rates and sizes, and it reads the days of maximum within the year. So a negative SD or a day past 365 looks wrong even when the fit is fine.

The summary also gives no sign when a fit has stopped against a model floor, held there by the penalty rather than at a real minimum of the likelihood. I want each printed parameter to show the value the model actually uses, together with its description. I want the penalty at the estimates reported, and a warning when that penalty is not 0.

Separately, stderr currently shows the text of questions that the batch answers on its own. That text should appear only with `--verbose`.

Today `runFitCommand` runs the method and prints the window texts if `--verbose` is on. It then dumps `engine.messages.str()` to stderr unconditionally. That dump includes the text of questions the batch has already answered with No, such as the Simplex "Maximum number of function calls reached". After that it writes the algorithm file and calls `printSummary`. That function prints end, objective, iterations, calls, restarts where the method counts them, and one `p<index>` line per free parameter taken straight from `app.algorithm.paramValues`. Nothing in it says what the model made of those values, and nothing says whether a penalty term is part of the objective.

To get the model's view, I would rather ask the model than copy its cleaning rules into the batch. I will copy `paramValues` and call `evaluateObjective` on the copy with `callCode::firstEvaluation`, because the model cleans the values in place. Then I read `model.state().penalty` from the `TarnfieldModel`. Days 6 and 8, the days of maximum, are additionally reduced with `std::fmod` by a 365-day period, which I keep as a named constant. Working on a copy matters: the algorithm file must keep the raw estimates the minimizer produced.

One thing to check is that `fmod` keeps the sign. A negative day stays negative unless the model has already made it non-negative during cleaning, so I need to confirm what the model does to those entries. I also need to confirm that this extra evaluation does not bump `counters.callCount`. `printSummary` reads that counter afterwards, and an inflated count would misreport the run.

For messages, I will route the engine's output through a `RunWarnings` collector. It is attached with `watchRun` right after the engine is prepared and closed with `finishWatching`, and it is told whether the run is verbose. That way answered questions stay quiet unless `--verbose` is given, while genuine warnings still reach stderr. The extra evaluation can itself emit messages, so `finishWatching` has to come after it. On the `notFinite` path I skip the evaluation entirely, since the estimates are not usable, but I still finish watching before printing the end line and returning.

The summary gains a `penalty` line right after `objective`. Each parameter line becomes the file value followed by "  # model value", the used value, and `paramDescriptions[parameter]`. The `parameter` index becomes a `size_t` once, which tidies the indexing. After the summary, a separate warning goes to stderr when the penalty is not exactly 0.0. An exact compare is right here because the model's penalty is 0 unless a value lies beyond a floor. The warning is printed after the file is written and the summary is out, so stdout stays parseable and the exit status is unchanged.

Tests should pin down several things. The penalty line and the model-value annotations should appear in the output. A start placed beyond a floor should produce the warning, and an ordinary fit should not. The existing call-limit test needs a split. For Simplex, whose limit arrives as an answered question, a quiet run must not show the message and a `--verbose` run must. For Marquardt, the message is still expected in the `--verbose` run. Both runs should still end with `call_limit` and status 1.